Several rough edges in the level editor's mouse handling and status line need fixing. The press that dismisses a dialog can reach the editor and place an element or carry on a drag that began before the dialog opened. A double click on empty ground leaves a tile behind from its first click. With the start tool, a double click should open the element under it and leave the start alone. Long status messages should wrap to the line's width and scroll, and checker findings that differ only in position should read as one message.

The gesture table in this test file drives the editor through sample strings. Today the ops set buttons and pressed, but nothing tells the editor that a sample arrives just as a dialog hands the mouse back. That is why a still-held button after a dialog looks like an ordinary press or the next step of a drag. I want a "dialog X Y" op that holds the left button and sets a new afterDialog field on the sample. The editor can then treat that press as spent until the button is released, instead of guessing from timing.

Three rows should pin this down. First, a dialog sample followed by a down and up at the same point places nothing, because the press that closed the dialog is not a click. Second, a dialog sample, a release, a wait and then a fresh click places the usual one tile, so the editor does not stay deaf. Third, a drag that begins at 0 100 places its tile there, then meets a dialog at 200 100, and must not go on to place at 200. The tile at 0 96 alone remains. The wait in the second row keeps the fresh click from being read as the second half of a double click.

The double-click row currently expects oneTile, which means the first click's tile survives the gesture that opens a form. That is surprising on empty ground, so I am changing the expectation to the bare start line. Taken as a whole, a double click places nothing. I am leaving the row's last column at 1 and changing its name and the level it must produce. A second row covers the start tool: place a tile, wait, switch with "tool 7", then double click on the tile. The tile should open and the start should stay at 100 299. This probably means the editor has to hold back or undo the first click's placement once the second press arrives, for every tool.

The status-line work gets plain function tests. wrapText takes a width in pixels, and the built-in font is 8 pixels a character, so 80 pixels hold ten. The edge cases are a line exactly ten wide, words moving to the next line, a word too long for any line being broken every ten characters, runs of spaces inside a line kept as they are, and empty text giving no lines at all. visibleLines returns everything when the lines fit the rows. Otherwise it advances one line per scrollMilliseconds and comes back to the top after the last window. With five lines in three rows, the test checks that the windows change at exact multiples and that a time just past a boundary still shows the right window.

groupFindings should replace the one-message-per-finding list. Findings of the same kind whose messages match apart from coordinates collapse into the first one's text with "(and N more tiles like it)". Each message keeps the indices of the findings it stands for. The "error: " prefix stays, and groups come in order of first appearance. The ladder finding between the tiles must stay apart, and so must a tile finding with different wording. The grouping needs the level, probably to check that the findings still point at elements the level has, which the old stillThere check did elsewhere.

Beyond this file, the editor source needs the afterDialog sample field, the new status functions, the scroll constant and a StatusMessage type with text and findings. Callers that read status texts will have to switch from the old string list to that type.